Incoming messages say which command to run and carry the invoke key, but nothing about the page that sent them. The receiving side needs the sender page's address. A message that lacks it, or gives it as something other than a string, should be refused like one with a missing command or key.

Today decode_message parses the text, looks up "cmd" and "key", and returns nullopt unless both exist and are strings. It then builds a Message from them with an empty args object. Adding a third required string field the same way means repeating the find, end-check and is_string test again. So I am folding that into a small local lambda that returns a pointer to the value when it is a string, or null otherwise. The guard then becomes a plain three-way null check. Message gets the url as a fourth member, so the struct definition and probably every brace-initialised Message elsewhere need updating. The dispatcher test that sends with a wrong key is one of these: it can pass main_remote.page.url.

The oversize check and the parse check are unchanged. So is the handling of args: a missing or null args still leaves the empty object, and any other shape is still passed on to the command. Tests should pin three things. A message without "url" decodes to nullopt. A message with a non-string "url", such as a number, also decodes to nullopt. A well-formed message keeps the url text exactly as sent.